The history script loader accepts pictures and text boxes whose place or size lies far beyond any screen, such as a Show at X 2147483000 or a TextPlace 4000000 wide. Later moves and text-box layout then add these values together and overflow 32 bits. Such a line should be refused like any other bad number: the load stops at that line with one logged error. Values of exactly ±1048576 must still load.

Today a bad number already stops the load at its line: an EHistoryScriptError is thrown, the actions before it stay in Player.Actions, and one error is logged. A coordinate that parses as a valid int is taken as is, though, even when it is no sensible place. The trouble comes later, when Move or the text box adds a place to a size or to another place and the sum overflows. I could guard each of those sums, but there are several of them and new ones would need the same care. One bound checked at load covers them all. It should be the same reach of 1 << 20 each way that the news, saved progress, notebook, flight stages and hidden-object sets use, so that every loader agrees on what a place is.

The check has to cover every coordinate and size field of Show, Hide, TextPlace, Move and Text, and it must let Move's "*" (keep the current value) through untouched. The bound is inclusive: 1048576 and -1048576 load, and 1048577, -1048577 and INT_MIN do not. The test gives each far line after "TextPlace(Box…)" and "Wait(5)". It expects the throw, exactly two actions kept and one error logged. It then loads the edge values and checks that Move's Y1 comes through as -1048576.